In the tile browser and picker, the arrow keys only scroll the view, so there is no way to pick a tile from the keyboard. Up and Down should move a visible keyboard cursor over the tiles. The first press should bring that cursor into view rather than scroll. Page Up and Page Down keep scrolling a screen at a time.

Today the key-routing test expects Down in the browser to scroll the view and run no command. The picker's scroll test expects Down from row 0 to land on row 1, and Up from row 5 to land on row 4. Once the arrows drive a keyboard cursor, the first arrow press only shows that cursor. It starts in view, so nothing should scroll. I am changing the expectations to match: Down in the browser still runs no command but no longer scrolls, Down from the top stays at 0, and Up from 5 stays at 5.

The "up arrow at the top" row adds nothing now, so I am dropping it. The bottom and page rows stay as they are. The picker check that the top-left cell shows the right tile also needs care. The cursor's frame is probably drawn over a tile, so I am setting the cursor tile to 0 through the main window's state before grabbing the grid, so the frame does not spoil the comparison.